The statement-node slot readers (given_slot, given, flag, number_or, int_list, number_list) live only in the setup code. Other parts of the program that read statement nodes cannot use them without depending on setup. They should be shared grammar-level helpers that setup code can still call unqualified, with no change in behavior.

Today the setup header defines given_slot, given, flag and number_or inline, and declares int_list and number_list. This file holds the definitions of those two. Each looks up the given slot and returns a span over pData of nCount items. It returns an empty span when the slot is missing, has no data, or nCount is not positive. Because these readers sit in frame::setup, they are tied to setup code even though they only interpret grammar::Slot and grammar::Flag against a host::StatementNode. I am moving them all into a grammar-level slot reader header. Setup code keeps calling them unqualified, because the setup header will pull them in with using-declarations. That way no call site has to be edited.

In this file the work is just deleting the two definitions. fail and the rest stay as they are. If the definitions stayed here they would clash with the grammar versions. The new home has to keep the same guards: a null pData, an nCount of zero or less, and a slot index out of range must all give an empty span or a null pointer. The grammar header probably needs a matching source file, or inline definitions, and the build may need updating. A test should check that int_list and number_list return an empty span for a slot that was not given or has zero items, and the right length otherwise.